Place-name matching for backdrops misfires when a keyword sits inside a longer word. For example, "Eastbank Viaduct" is treated as a bank because "Eastbank" contains "bank". A scene kind should be picked only from whole words, so such places get the view their name actually suggests.

kindForPlace looks up a place name against keyword lists and returns a tSceneKind. The existing cases include "Eastbank Power Station" as works and "THE FLYING CLUB" as openGround. My guess is that the lookup uses plain substring search on the lowercased name. That lets "Eastbank" hit a bank keyword, "Scarisbrick" hit "brick", "Scrapyard" hit "yard", "Allotments" hit "lot", and "Tea Rooms" get pulled elsewhere. The real fix is to split the name into words, or check word boundaries before and after each match, and compare whole tokens. That is better than adding more exceptions to the keyword lists, which never ends. I still need to look at how apostrophes ("Ormerod's") and multi-word keywords like "golf club" or "fire station" are handled, so phrase matches don't break when I tokenise.

The test should pin down that embedded words no longer count. "Eastbank Viaduct" should be openGround, "Eastbank Allotments" park, "Scarisbrick Tea Rooms" room and "Ormerod's Scrapyard" works. The existing cases must keep passing, including the uppercase one.